On the Dutch CPT page, the key for the lower curve sits below the left graph. That space above the title block is needed for the lower value axis' tick labels, so the key either crowds them or makes some of them drop out. Each key's line also runs straight through its channel name. A water table or inclination sample with no value is drawn as if it were a real number: an inclination box with a number, or a water mark.

I want the lower key moved so every lower axis label stays visible. Key lines should stop on either side of the name. Missing values should print nothing.

In `BuildDutchPage` the lower key comes from `DrawCurveKey(st, list, d.Left, p.BottomMargin + 260, true, L2, *c2)`. That call puts it under the left graph, running rightward from the left edge. The lower value axis labels its ticks in that same band above the title block. The key's boxes are probably given to that axis as a keep-out, the way `key1` and `keyR` are given to `axis1` and `axisR`. If so, labels that meet the key get hidden. The right graph's lower edge carries no labels. The clean fix is to draw the lower key at `d.Right` pointing leftward, which mirrors how the right graph's key ends at its right edge at the top. I prefer this to moving the key further down, because there is no room below without hitting the title block. It is also better than shrinking the key.

In `DrawCurveKey` the line is one 400-unit `addLine` from x toward x ± 400. The caption is centred at x + sign·200, so the line always crosses the text. The text only pads the caption with spaces and does not mask anything behind it. I'll create the text first and measure it with `textBounds`. Then I'll draw the line as two pieces: from the span's start to the name's left edge, and from its right edge to the span's end. Each piece keeps the curve's pen width, colour and style. I'll clamp the gap edges into the span and skip any piece whose end is not past its start. That way a caption wider than 400 yields no line at all instead of backward segments. The arrow head is unchanged, and the function still returns the name's box and the head's box. Moving the text earlier in the draw list should not matter for the boxes. I'll keep the floor and ceil rounding consistent with the existing `box` lambda.

For the water table, `platform::parseFloat` can succeed on a stored "missing" sentinel. The mark would then be drawn at a nonsense depth, or as a negative or above-ground note. I'll require `v && !isMissing(*v)` in the if-initializer. The ordinary graph page has the same check, and it needs the same guard so both pages agree.

In `DrawInclinationLabels`, `ValueBeforeDepth` can return true with a missing or non-finite value. That draws a `TProstokat` plus "formatFixed" text of garbage. I'll skip the tick in that case, so no box and no number appear. This is a plain `continue`, the same as when no sample is found.

Separately, flag codes on the ordinary graph page can overlap each other and the depth labels. That is handled in the graph builder by pushing codes down past what they meet. It is independent of this file, but it is the same theme of labels not overwriting each other.

Tests should pin down several things. Every lower-axis label place stays shown. The three keys are each two line segments, and each set starts and ends at the full key span's ends. Under the new layout, the left key spans 370 to 770 and the other two span 1620 to 2020, with the first two at y 2845 and the lower key at y 340. No segment intersects its name's bounds. The right key's arrow head lands where expected. A further case should show that a missing inclination value or a missing water table draws nothing.